The agent looks for its "Veilstone_Veilstone.bundle" resource folder in two separate places, and the two lookups disagree on details such as an empty resource folder and what counts as found. Both should find the same folder the same way, so resources and onboarding never diverge.

Today AppResources::candidates builds the list itself. It skips an empty resourcePath, then tries <bundle>/Contents/Resources and the bundle folder, and locate returns the first candidate ResourceBundle::open accepts. The onboarding defaultBundlePath builds the same three paths with QDir::filePath. It does not skip an empty resourcePath, so it can return a bare relative name. It takes the first folder that merely exists and returns that path as built. Two copies of the bundle name and the order drift apart easily. So I am giving platform::MainBundle one candidate list and one resolver, and making both callers use them. That is better than having onboarding call AppResources, because onboarding only needs a path, and MainBundle already owns resourcePath and bundlePath.

The resolver accepts a folder only if it is readable and can be entered, and it returns the absolute path. One behaviour changes: locate no longer falls through to a later candidate when open rejects the first usable folder. I also need to check whether kBundleName is still used in this file. Tests should pin the candidate order, that an empty resourcePath is skipped, and that an unreadable folder is passed over.